Boss scripts list every step as its own entry, so several things that happen at the same timer value are spread over repeated lines. That makes scripts long and hides which steps go together. A script entry should be able to hold several steps for one time, in order.

Right now a ScriptEvent has round1, round2, a single Verb (ON, OFF or DO) and a `what` row index. RunScript walks the whole script and runs every event whose time for the current g_round matches scriptTimer. So at timer 40 the BossFour script has a DO CIRCLE line followed by an ON PATTERN_A line. The CYCLE_SCRIPT and MidBossTwo scripts repeat times the same way. Order inside a time currently comes from file order. I keep that by running the steps of one event in array order.

I'll give each event a fixed std::array of four steps instead of a span or vector. That keeps the tables constexpr and aggregate-initialisable. Each step is a verb plus an index. A default None verb fills the unused slots, and the switch skips it. Small On/Off/Do helpers keep the entries readable. I'm making Verb an enum class so the bare ON/OFF/DO names no longer collide with anything. Every script table has to be rewritten, folding same-time entries without reordering them: Off before Do at 500, Do(RESTART) before Do(CHECKPOINT) at 2000. Four slots is enough for the entries I'm folding. A test should check that the merged steps run in order, and that empty slots do nothing.